Several benchmark sources don't match the project's code-formatting style. Mostly it's the include order: "BenchMain.h" sits at the end of the Qt header block when it should come first. Some `main` functions are also laid out by hand rather than in the formatter's style. Running the formatter over these files currently leaves a diff. The sources should be clean under the formatter so that later changes carry no formatting noise.

In this map-control benchmark, "BenchMain.h" is included after the QBuffer, QPainter and QWidget headers. The formatter's include sorting probably places that quoted project header at the top of the block, just ahead of the Qt headers. The `main` here also calls `RunBenchmarks` with two lambdas, the first opened on the line of the call and the second squeezed onto the closing line. The first lambda renders a frame through `MapFrame` and another through `BareFrame`, counts differing pixel samples on a 7-pixel grid, prints the count to stderr and returns true. The second lambda resets `gScene`. The formatter wants each lambda on its own line and the multi-line lambda body indented under it. I'm changing layout only, not behaviour.

The same include fix applies to the tile-server, HTML-graphics and graphics benchmarks. The first two also have a `main` that only forwards to `RunBenchmarks(argc, argv)`, and the formatter collapses that to a single line. I'll let the formatter produce these layouts rather than hand-tune them, so it stays idempotent. Reordering includes could change behaviour if a header depends on earlier ones. It's probably fine for "BenchMain.h", but I'll rebuild to check. There's nothing new to test beyond making sure the benchmarks still compile, print the same differing-sample count, and that the formatter reports no further changes.